The editor screen test has no check or screenshot for two selection states: a selected switch point, and a selected removed part hatched on the strip. The sound sheet also gets no screenshot when shots are requested. These states should show the right panel and be captured for visual review, so that regressions in them get noticed.

The SwitchUndoRenameAndExport test opens the sound sheet, counts its five soundChoice buttons, and closes it, but it never saves an image of it. When MORVANE_EDITOR_SHOTS is set, I want the sheet grabbed and saved as sound.png in that directory while it is open. The sheet is a separate dialog, so I write the file directly rather than going through the shot helper.

After the undo-button check, I select the third switch point through EditorSelection::switchPoint, assert that SelectionPanel's shownPanel() is "switch", and take a shot. Then I remove 1.5–2.5, select the block at 2.0, assert the panel reads "removed", and shoot again. An undo afterward puts the edit back so the rename and export steps that follow start where they did before. Removing a part triggers a preview rebuild, and the editor now maps player time through the edit the current item was built from. So a pending rebuild after the undo should not throw off the playhead, though the export path still needs a look to be sure.